When the simulator is killed outright, its comN link still names /dev/pts/N. A terminal opened later can take that number, and the panel following the link then talks to a stranger. The link should lead to the simulator's terminal only while the simulator is alive, and to nothing once it is dead.

Right now makelink passes terminal.slavepath() to PortLink::create, so the link targets the device path itself. Listeners also watches that path. If the process dies without cleaning up, say from SIGKILL, the pts number is freed. The link stays valid and resolves to whatever terminal takes that number next. Removing the link in a signal handler can't cover SIGKILL. Stamping the link with a pid would need every reader to check it. The simplest fix is to target /proc/<pid>/fd/<n> for the slave descriptor we already hold for the whole run. That path resolves to the pts while we live and vanishes when we die. Only a reused pid holding the same descriptor number could be reached.

So makelink and the listeners' watch both move to livingpath(). The warning text can keep naming the slavepath. PortLink has to treat a stat failure other than ENOENT or ENOTDIR, such as another user's /proc, as occupied rather than dangling. The help text should describe the new link target. Tests should check four things. The canonical path of the link is the pts. A second simulator is refused while the first lives. After SIGKILL and a fresh pty opening, the link resolves to nothing and the port reports NoSuchPort. The next simulator replaces the dangling link.